The window keeps its choices in too many places. Edition, casts, device, the open entry and the window geometry are each written as a separate registry value, and the window's own state holds the settings and the current entry as loose fields. I want all of this kept together as one record that a single owner reads and writes. People upgrading from the old one-value-per-setting layout must keep their edition, casts and last entry on the first run, and that old layout should then be replaced. When a chosen device lacks the open entry, the status bar should say so.

Today the application state carries `settings` and `current_entry` side by side. The storage layer writes each one to its own registry value: `LastEntry`, `Edition`, `Casts`, `Device`, the four window coordinates, `WindowMaximized` and `PaneExtra`. It has a `write_dword` helper for the numbers. `load_session` reads them back into a session struct field by field, and `read_string` reads into a fixed 64-character buffer. Every new setting means another named value, another read and another write, kept in step by hand. A longer entry reference is also limited by that buffer.

I want the session to own the settings and the open reference, and to serialise itself into one string kept under a single `State` value. Storage then only moves that string, through `load_kept`, and the session restores from it. I considered keeping the per-value layout and just adding fields. That keeps the two-places problem and makes upgrades harder, so I'm not doing it. `read_string` now asks for the size first and reads the whole value, embedded NULs included, dropping only a terminating NUL, because the kept string is no longer short.

Older installs still have the separate values. When `State` is missing, a small table maps each legacy name to a session key and says whether it is a DWORD, so `Casts` and the window numbers stay numeric. The old values are read once, and the next save writes `State` and drops them. The test should pin that down: after closing, `Edition` must be gone from the key, and a fresh read must still give V2.3 with casts on. `LastEntry` of `TIM4:2` should come back as the session's reference and open a panel.

The tests change throughout. Every `state.settings` becomes `state.session.settings()`, and `current_entry` becomes `session.reference()`. `load_settings` no longer exists, so I'll add a small `kept_settings` helper that restores a fresh session from what storage keeps. That checks exactly what the next run would read. Where tests set a combo box directly with `CB_SETCURSEL`, the owning window never hears of it. One place already sends `CBN_SELCHANGE` by hand, and the others probably relied on the copy path reading the selection straight from the box. Now that the session records choices, the tests should pick items through a `choose` helper on the fixture that behaves like a user's pick.

Device behaviour needs care. Choosing STM8S003 while CAN_Init is open still switches to V2.3, hides the absent modules and falls back to the About panel with an empty reference. The status notice should now begin with the device's own notice and end with "STM8S003 中没有 CAN_Init，已打开关于页面", so the user learns why the panel changed. Going back to 全部 must keep the open ITC entry, and the device has to survive a restart. Switching to classic still clears the device and says so.

The window code that reads `state.settings` in `show_settings` and elsewhere has to move to the session accessors. The main_window tests that use `offered_modules` with the settings need the same update. The round-trip test still has to hold: choices survive a close, and toggling casts back off leaves a default `Settings{}` kept.